The smooth blend sometimes misbehaves on the fully covered pixels of a row near the motif's edges. Trimming the run of whole pixels decides where each end samples the motif, but the end that is checked first is tested from a different starting point than the one the loop actually uses. After the other end moves, a pixel that passed can end up sampling just outside the motif's safe area. Separately, each row keeps a pointer already shifted by the picture's left offset, which may not lie inside the scanline. Every whole pixel should sample inside the motif, and all addressing should stay within the bitmap row.

In the fast path for whole pixels, `position(k, x, y)` does not evaluate each k on its own. It rounds the fixed-point position at `wholeFrom` with `llround` and then steps by `(k - wholeFrom) * dx` and `dy`, so the result depends on `wholeFrom`. Today I first trim `wholeTo` while `position(wholeTo)` fails, using the original `wholeFrom` as the base, and then trim `wholeFrom`. Once `wholeFrom` has moved, the base rounding changes, and the `wholeTo` that passed may no longer satisfy `x < maxX` or the bounds on y. The comment says that with both ends inside, every k between is, but that only holds if both ends were checked against the same start. Then `BlendWhole`, and through it probably `BilinearInside`, could read neighbours outside the area it assumes.

I considered computing each pixel's position independently, but that gives up the incremental stepping that makes this path cheap. So I keep the linear stepping and alternate instead. While `wholeFrom <= wholeTo`, I move the start forward if it fails; otherwise I move the end back if it fails; otherwise I stop. Every check of `wholeTo` then uses the `wholeFrom` that the loop will start from. Each trimmed pixel still goes through `edgePixel`, so nothing goes undrawn. If the range empties, the final `position(wholeFrom, x, y)` is harmless: the loop body never runs. I can call it unconditionally and drop the guard.

The second issue is `run.row`. It is `ScanLine(...) + 4 * p_.left`. The box runs two pixels past the motif on each side for the antialiased border, so k can be negative, and with a negative `p_.left` the stored pointer can point before the scanline start. I store the plain scanline and add `p_.left + k` at the point of use, in the `MixPart` call and when setting `target`. The struct comment must now say the pointer is the bitmap row itself.

I also fix the header comment, because positions in the whole-pixel path use fixed point, not only double precision. The point is that they only weigh neighbouring pixels, so exact rounding is not needed. A stray comment above `BilinearInside` describes another function and should go. Other callers of `run.row`, if any, need a look to make sure they add `p_.left` too.

A test should set up a row whose start and end both fail on the first pass. One good case has rounding at the first k sitting right at a bound, so that trimming the start pushes the end past `maxX` or `maxY`. The test then checks that every pixel given to `BlendWhole` lies inside the stated range: x from 0 up to width − 1 and y from 1 up to height − 1, in 1/128 units. It should also compare the whole row against the edge-pixel path. Another case should have the picture at a negative left offset and draw the border columns, checking that output lands in the right columns.